The first-run welcome window gives advice that is wrong on some desktops. Where there is a notification area, it tells users to double-click the icon for the settings. That does not work on every panel, because hosts that show status icons have no double click. Where there is no notification area, it always suggests a GNOME extension, even on sway, XFCE or Budgie, where that advice is meaningless. The window should describe how to reach the program in words that hold on every panel. When the icon is missing, it should suggest only a remedy that fits the desktop actually in use, or no remedy at all.

Today TFirstTimeForm chooses between two fixed C strings based on notificationArea. The sentence for the tray case promises a click, a double-click for the settings and a right-click for the menu. A status-icon host delivers no double-click, so that promise fails on some panels. The settings are always reachable through the right-click menu, so I will drop the double-click and say that the menu holds the settings and everything else. The sentence for the no-tray case has a hardcoded "on GNOME, an extension…" aside, which reads oddly anywhere else.

I want the aside to depend on the running desktop. XDG_CURRENT_DESKTOP is a colon-separated list, and Ubuntu sends "ubuntu:GNOME", so I split it, skip empty parts, and compare each token case-insensitively. There is a trap: Budgie, GNOME-Flashback, Unity and Pantheon also list GNOME but run their own panels, where a Shell extension is no help. So the GNOME Shell remedy applies only when none of those names is present. For sway I suggest a bar with a tray. I match either the token, or an empty variable with SWAYSOCK set, since sway sessions started by hand often leave XDG_CURRENT_DESKTOP unset. Every other desktop gets an empty remark, so the sentence simply ends after "no icon to click". I would rather say nothing than guess. I considered passing the desktop in from the caller, but reading the environment inside the file keeps the constructor signature unchanged, and a small helper in an anonymous namespace is enough.

The remedy goes in through a %1 placeholder, so reached becomes a QString and the loop over the label texts becomes a QStringList of QString. The other paragraphs stay as they are. I need to check that nothing else depends on the old const char* texts.

The test should set XDG_CURRENT_DESKTOP for each case and read only the label that mentions the notification area. With a tray, on GNOME and KDE, the text must never contain "double-click". Without a tray, GNOME and ubuntu:GNOME should name the Shell extension, and sway should name a bar with a tray without mentioning GNOME. Budgie:GNOME and XFCE should have no parenthesis at all. The test should restore the original environment afterwards.